The in-process simulated device always has a perfect line. Every reply arrives whole and on time, so the master's retry and timeout handling can't be exercised without real hardware or the serial device. Scenarios need a way to make the simulated line lose, damage or delay a share of the device's replies at a given rate, and to mend it again. It is driven from the `sim line drop P corrupt P [seed N]` scenario command.

InProcessLink::Answer takes the device's reply to a request. If the reply is empty it stays silent. On an instant line it traces the reply and hands it to the listener at requestEnd. On a timed line it schedules each byte with ByteArrival, starting one turnaround after requestEnd. Nothing ever drops, flips or delays a reply. SerialDevice already does this inline: it skips the leading preambles, asks LineFaults for a decision sized to the frame, shifts corruptAt past the preambles, then applies the decision. I'll lift that into a shared device::ApplyToSerialReply, which returns nullopt when the reply is dropped and otherwise the delay, so both paths damage only the frame and never the preambles.

The link keeps an optional LineFaults. SetFaults resets it and, if rates are given, builds a new one, so each setting starts its seed fresh and nullopt mends the line. On a timed line the delay simply pushes the start time later. On an instant line, a reply with zero delay still arrives synchronously. A late one goes through At at requestEnd plus the delay, so both routes share one Deliver helper. Tests should check that drop 1 gives silence, that corruption never touches a preamble byte, and that a delayed instant reply arrives at the shifted time.